The two-sided page order test works out the order it expects by running the same pairing loop the printing code probably uses. If that logic is wrong, the test is wrong in the same way and still passes. I want the expected order for one to five pages written out as plain, readable values, so the test checks real behaviour and a reviewer can see the order directly.

Right now TwoSidedPageOrder builds `order` with a loop. It steps i by two from 1 up to count, pushes {i+1, i} when the next page exists, and otherwise pushes {0, i}, where 0 stands for the blank page. That is an algorithm, not an expectation. It very likely mirrors how the duplex path pairs pages, so a shared misunderstanding would go unnoticed. Listing the five cases by hand fixes that. The values are {0,1}, {2,1}, {2,1,0,3}, {2,1,4,3} and {2,1,4,3,0,5}. They match what the loop produces for counts 1 to 5, so nothing in the test's outcome should change.

I will keep the table in a const vector of vectors, run count from 1 to the table's size, and index it with count-1 through a size_t cast. Deriving the loop bound from the table means adding a case only requires a new row. A comment explains the meaning of 0 and the swapped pairs. The single-page case is the edge worth pinning: one page comes out as a blank followed by page 1. The rest of the test stays the same: it prints at A5, calls expect_printout with order.size(), and compares each page.